pryn-render has three gaps around writing its output files. Nothing stops two runs from writing the same outputs at once, so on a render farm one can overwrite the other's half-replaced set; the second run should stop at once, before any work, and say another pryn-render is writing the output. Closing the terminal (a hangup) leaves hidden temporary files behind, though a run started with hangups ignored must keep ignoring them. An output whose name is near the filesystem's limit fails because its temporary name is too long, and the pre-flight check does not catch a name that is too long.

Today installTempCleanup handles only SIGINT and SIGTERM, so a hangup kills the process and leaves its temporaries. tempNameBeside always builds ".NAME.tmpPID-N" from the whole name. A name that is itself legal, such as 251 bytes plus ".exr", therefore gets a temporary past 255 bytes, and creating it fails. checkOutputs only asks whether the directory exists and takes new files, so it misses a name that is too long. The table the handlers read is also probably too small for what I am adding: 64 fixed slots with paths capped at 4096. I want to grow it in chunks that are never freed, so the handler only ever reads memory that stays.

For mutual exclusion I use flock on a hidden file beside the main output, with a name every process derives the same way, and take it without waiting, because a farm must not hang. I choose this over creating the lock file with O_EXCL. A killed process leaves an O_EXCL file behind forever, whereas the kernel drops a flock on close, so a leftover file is simply locked again. The lock file should still go away, so the holder unlinks it while it still holds the lock, both at release and in the signal handlers. That opens one race: a second process can open the old file just before the unlink and then lock an inode that no longer has a name. To close it, after locking I compare the descriptor against the file now at the path and retry when they differ.

For long names I cut NAME and append a hash of the full name. The hash keeps distinct long names from colliding. The cut must fall on a UTF-8 character boundary so the result stays valid text. The lock name needs the same treatment. When installing handlers, I check the current disposition and leave any signal that is already SIG_IGN alone, so runs under nohup still work. checkOutputs should also report a name longer than the directory allows. The renderer needs a step that takes the lock before any work and fails with the output exit code, naming the lock file.

Tests should cover temporary names for a short name, a 204-byte name, 250- and 255-byte names, and two- and four-byte characters. Each name must be hidden, beside its file, unique, at most 255 bytes, contain ".tmp", be whole UTF-8, and be creatable. The lock tests need a free output, a stale lock file, one held through another open file description (reported as Busy), and a 255-byte output name.